When a log or result file's name is close to the 255-unit name limit, TLogFile::Replace on Windows fails. The temporary name it builds beside the file goes over the limit, so the file is lost only at its first replacement, after a whole run. A name that the file itself can have should always be replaceable.

Today Replace builds its temporary file name as the target path plus "." and the process id plus ".new", then opens it with CreateFileW and CREATE_NEW. The temporary file sits in the same folder so the rename stays on one volume. A path component can be at most 255 units. A file name within a few units of that limit therefore makes the temporary name too long, and the create fails. That failure only shows up when the first replacement happens, long after Open succeeded.

I'll keep the current name whenever the last component plus the ending fits within 255. Otherwise I'll fall back to the target's folder plus a short fixed ".varnell" stem and the same ending. That keeps it in the same folder and on the same volume. I find the last component by the last backslash or slash, and I handle a path with neither. The Linux replace path and both TemporaryNameFor helpers get the same fallback. The test should probably use names of several lengths up to 255, replace each one twice, check the contents, and check that no temporary file is left behind.